The monitoring benchmark only measures services that are each a single idle process on an otherwise quiet machine. Services are now launched in sessions of their own and tracked as whole process trees, so a monitoring tick has to look through every process on the machine to find each service's members. The cost of that scan grows with the machine's process count, and the current figures hide it. I want the per-tick cost and the supervisor's CPU share measured for twenty multi-process services on a realistically busy machine, so the price of session-wide tracking is known.

Today the benchmark covers one tick of work for 20 tracked idle processes, one GPU probe, and a timed run of the real MonitoringManager set against a once-a-second ps loop. Each tracked service is a single process the benchmark spawned, and the tick is told about it by pid. That matched the old model. It no longer matches how services run. The service manager now starts each child as the leader of its own session, and ending a service acts on everything in that session. ProcFileSystem now records the session in each ProcessStat and gains readAllProcessStats, a single pass over the proc root. Finding what belongs to a service therefore means reading every process's stat, so each tick costs something in proportion to the whole machine, not just to the services. A bench with twenty lone processes on a near-empty box can't show that.

I'll add two scenarios next to the existing ones rather than changing them, so the old numbers stay comparable. The first repeats the single-tick benchmark and the second repeats the supervisor run. Both use twenty services whose shell starts two sleep workers and waits, which gives three processes per session. I spawn each shell with posix_spawn and POSIX_SPAWN_SETSID, so each one leads a session just as the manager launches services. For the machine size I top it up with the existing IdleChildren helper until it reaches about 500 processes. I count the pids already present after the trees exist and clamp at zero with std::max, so a machine that is already busy gets no extra load. The filler is held in a unique_ptr because the count is only known at run time. Both benchmarks also report a "processes" counter, which makes the real machine size visible next to the timing.

The trees need care on both ends. The workers start asynchronously, so the constructor polls the session counts through readAllProcessStats until it sees three processes per leader. The poll stops after a ten-second deadline so a broken environment can't hang the run. Teardown can't just kill the leaders, because the workers would keep running. I kill every process whose session matches a leader and then waitpid on the leader, which is the benchmark's own child. The sleeps are children of the shells, not of the benchmark, so once their parent dies someone else probably reaps them. That is fine here.

For the tick I pass the leaders to ProcessSnapshotCollector::collect in its session argument and leave the plain pid set empty. If the result is not exactly three times the number of leaders, I call SkipWithError. A tick that silently misses a worker would make the timing look better than it is, so that check matters more than the number itself.

For the supervisor run I give configureProcessSampling a provider that returns the leaders and count the delivered snapshots. I record CPU percent, CPU milliseconds per second and snapshots per second the same way the existing comparison does, with the same duration from comparisonSeconds. The top-of-file comment needs a sentence describing the new scenario. The includes need algorithm and memory.

There is no separate test. The benchmark checks itself: if session membership parsing or the collector's session lookup is wrong, the size check skips the tick with an error. A rough cross-check is that the supervisor's snapshots per second stay in proportion to the sixty tracked processes.